When GPS output (NMEA and GPX track points) is written to a named output file, finishing the export still makes the main thread wait, because the list of staged files is changed from the main thread. The named-file export should finish without blocking the main thread, like the unnamed case.

These tests export GPS data, wait until the sheet is gone and GPSOutputFinisher::runningCount() reaches zero, and check that the output contains "$GP" or "<trkpt". Then they call verifyNoMainThreadWaits(). For the "named" data row, that check is currently marked with QEXPECT_FAIL using Continue, and the stated reason is that the list of staged files is changed from the main thread. So the known defect is that registering or updating staged files for a named output makes the main thread wait.

The real fix belongs in the code that maintains the staged-file list. It probably needs to update that list off the main thread, or hand it off without blocking. I still need to check exactly where that happens. Once that is done, the expected failures would turn into unexpected passes, so both QEXPECT_FAIL guards have to go. Then the named and unnamed rows both assert that the main thread never waits, for both the NMEA and GPX paths. The output content checks stay as they are.